A step whose retrig rate was never set (stored as 0) is drawn in the hits grid as repeating once a step, but playback fires all its repeats at once. What is heard should match what is drawn. The default retrig rate should be defined once, so the editor and engine cannot drift apart.

Today the hits grid owns kDefaultRetrigTicks = 24, and its comment calls ticks 24ths of a step. The bench controller substitutes that value by hand wherever rateTicks is 0, both when it fills cell records and when it cycles the rate code. The old controller comment admits the mismatch: an unset rate plays every repeat at once, while the grid draws it at the default. The cause is that the fallback lives in the UI only. I'm moving it next to the step-rate code in the engine's clock: a ticks-per-step constant, a default equal to it, and one helper that resolves a Step's effective rate. The grid's constant becomes an alias of the engine one, so existing users keep compiling. The controller's two hand-written ternaries become calls to the helper.

Documents holding 0 stay valid. I am not rewriting them; 0 simply resolves to one repeat a step. The step scheduler that times retrig hits probably reads rateTicks directly, so it needs a look to make it use the helper too. A test should check that a step with rateTicks 0 and a count above one spaces its hits a full step apart, and that an explicit rate is left as stored.